The show sequencer pulls its randomness from a process-wide generator. Random play order, random transition styles for effect -1 or out-of-range numbers, and random placement of items therefore cannot be reproduced in tests except by reseeding global state, and one test's draws can leak into another's. The sequencer should take its random choices from a source handed to it by its owner, so tests can give each sequencer its own seeded source. Separately, a Flash item should reach the stage as the movie's bytes rather than as a path to a temporary file on disk.

Today ShowSequencer includes the global random header. It calls RandomBelow(128) in the static ResolveEffect when the effect is outside 0..127, and it calls RandomOffset without a generator when it places unpinned items and when it picks the fly start point. PlayList is built with only the pinned flags and content.RandomOrder(), so its shuffle probably draws from the same global generator. In tests the only handle on this is SeedRandom(3), which sets state for the whole process. For Flash items, EnterCurrentItem asks content_.ExtractFlash(index_) for a file path and hands that path to stage_.CreateFlash.

I want the generator to be an explicit dependency. The constructor will take a RandomSource& and keep it as a reference member, and that member is also passed to PlayList. ResolveEffect stays static, because tests call it on its own, but it gains a RandomSource& parameter and calls random.Random(128). Both RandomOffset calls receive random_. I keep a reference rather than a copy or an owned generator. ShowWindow will hand the same source to the fly, the transition view and the music, and one shared source is easier to seed and reason about. I document in the header that the source must outlive the sequencer, because holding a reference makes that a real requirement.

For Flash, ShowContent's ExtractFlash becomes ReadMovie, which returns optional bytes, and ShowStage's CreateFlash takes a byte vector. When no movie is available, nullopt still skips CreateFlash, and the picture is still hidden either way. The implementations of both interfaces in the package and the window need to follow, and those still need a look. The other callers of ResolveEffect, RandomOffset and PlayList, such as TransitionView, XFly and ShowMusic, are probably changing alongside this.

In this test file, FakeContent moves to ReadMovie and returns the bytes of "movie N". FakeStage's CreateFlash logs those bytes as a string, so the movie test now expects "flash 0,0,320x240 movie 0" instead of the temporary file path. The fixture owns a SeededRandom random_{1} and passes it to emplace. It is declared before sequencer_, so it is destroyed after the sequencer, which keeps the reference valid. The test for random effects makes a local SeededRandom(3) and no longer touches global state.

The tests should pin down three things. Values of -1, 128, 200 and 1000 always resolve into 0..127 over repeated draws. The boundary values 0 and 127 pass through unchanged, which confirms the inclusive comparison. A movie's content arrives at the stage as bytes. A deterministic seed also lets later tests assert specific orders or positions if that becomes useful.